The tool cannot make Dest a mirror of Source today. Names that vanish from Source stay in Dest. A mirror mode should remove them, tell each removal when verbose, and refuse to run without a named Dest so it never empties the current folder.

This texts file holds the trace prefixes the verbose walk prints: From, To and Create Directory. It also holds the GNU messages for each exit code. Once the walk learns to remove Dest entries that no longer exist in Source, verbose output needs a line format for each removed name. I add a trace text that takes the name through %s and indent it under the folder's trace. The header needs a matching extern, and the dispatcher passes it into TraceTexts next to the other three.

The destNotNamed refusal used to cover only -c and -d. Prepare now also refuses when mirroring has no named Dest and any Source is a folder, because mirroring into the current folder could strip it bare. So the message must name -m too. It stays a refusal of the same kind, so I reword it instead of adding a new exit code. A test should check that -m without a Dest gives this exact text, and that verbose mirror runs print one indented line per removed name.